When one playlist entry ends and the next begins, playback stops, the file is closed and the next one is opened, which leaves an audible gap. Continuous material such as live albums should carry straight into the next track, while the window still shows the advance exactly as it does today.

Today OnStopped paints the entries plain, calls CloseWave, bumps playIndex and starts the next entry from scratch, so silence between tracks is unavoidable. The player now offers PrepareNext, which joins a file in front of the renderer and reports it through JoinedName once the renderer reaches it. The window needs to drive that. From Tick, while playing, I prepare the entry after playIndex, wrapping to 0, once the remaining position is within kPrepareAheadMs. nextTried_ limits this to one attempt per track. I keep nextIndex_ so that I drop the prepared file if the list, userStop, busy or the entry's name no longer match.

I am not moving the advance into the player, because the window owns playIndex. OnStopped first tries TakeJoinedEntry, which mirrors the ordinary start's display and adopts the joined file. If that fails, it falls back to the old close-and-advance path. PlayFrom resets nextTried_. Tests should check that two halves of one sine join sample for sample.